The install flow makes its own private temporary folder, builds the script path inside it and downloads the install script with curl. Other flows that fetch and run a remote script, such as uninstall, would have to copy that same sequence. I want one shared way to fetch a remote script into a private folder that lives as long as the download result, reporting curl's exit code. Running a program with its output on the page should also be able to return the raw wait status, so a log can tell a signal death from an ordinary exit code.

Today run_with_output_to_page spawns the program with both pipes, starts a reader thread for each, and waits through utils::wait_child. That folds the status down to the exit code, or -1 when a signal ended the child. Anyone who needs to log why a script died, for example "signal: 9 (SIGKILL)", cannot get the raw status back from this call. The install step in do_install_inner creates a PrivateDir with the prefix "orvello-install-", joins "install.sh" onto its path and calls download_with_output_to_page. It then checks curl's exit code itself.

I add run_with_output_to_page_status, which holds the old body but calls the new utils::wait_child_status and passes the raw status through. The reader threads keep their current handling: they are detached when the wait fails and joined otherwise. The existing run_with_output_to_page becomes a thin wrapper that applies WIFEXITED/WEXITSTATUS and returns -1 otherwise, so what callers see stays as before. Since utils now provides exit_status_text, the local copy in the server-start code goes away and that code calls utils::exit_status_text.

For the download, I add download_script. It returns a DownloadedScript that owns the PrivateDir, the file path and curl's exit code, so the folder is removed when the object is destroyed and not earlier. Returning the path alone would let the directory vanish before the script runs. An error comes back only when the folder cannot be made, curl cannot be started, or waiting for curl fails. A non-zero curl exit is a successful result that the caller has to check, so the install step can still log "curl exited with code N" and return NETWORK_ERROR. The move of dir out of the Result must leave exactly one owner. The file path is built before the move, so it stays valid.

Tests should cover these cases:
- run_with_output_to_page_status returns a signal status for a child that kills itself, while run_with_output_to_page returns -1 for the same child.
- A normal exit code gives the same value both ways.
- download_script places the file under a directory that has the prefix, and that directory is gone after the object is destroyed.
- A failing URL yields ok() with a non-zero curl_exit.